A number that overflows a double is mapped to 0 or to the largest double depending only on whether its text has a negative exponent. That gets digit-only cases wrong: a long "0.000…01" becomes the largest double instead of 0. Such values should map by their real size, never to infinity.

When from_chars reports result_out_of_range, convert currently decides between 0 and the largest double by searching for "E-". That answers the wrong question. A long decimal fraction with no exponent, such as "0." followed by 400 zeros and a 1, contains no "E-" and so reads as huge. A long run of digits with a small negative exponent would, for the same reason, read as 0. The real question is whether the value is below 1. I will work that out from the text: take the place value of the first significant digit relative to the decimal point, then add the exponent. A mantissa with no nonzero digit counts as below 1. I parse the exponent with strtoll and clamp it to a large bound. Only its sign and size matter, and the clamp keeps the sum from overflowing. I pass the text after the sign offset so the sign is not counted.

The tests should pin three cases. A tiny value written only in digits becomes 0. A 401-digit integer becomes exactly the largest double. The third case has a tiny mantissa and a large exponent that together land in range, "0.(400 zeros)1E500". It should still read as 1e99, which shows that the out-of-range path does not wrongly catch it.